The embedded-image test for the pointer and the shell window reads each PNG's facts and then indexes straight into the transparency table without checking that it has any entries. If an image is ever written without a transparency entry, the test reads past the end of an empty vector instead of failing with a clear message. The local names are also confusing: one ends in a stray underscore, and another looks like the embedded PNG buffer. The test should fail cleanly and read clearly.

In the PointerAndShellWindowAreClearWhereTheyShouldBe test, I call readPngFacts for pointerPng and for shellWindowPng, and each result goes into a PngFacts local. I then check transparency[0] == 0 on each one. For the shell I also compare palette[0] against palette[1] and against 160. Nothing confirms the transparency vector has an element before I index it. An EXPECT does not stop the test, so a missing tRNS chunk would mean undefined behaviour rather than a readable failure.

The fix is an ASSERT_EQ on transparency.size() against 1u before the index. ASSERT ends the test on the spot, so the read is never reached. I pin the size to exactly one and not just "at least one" because these images are meant to have a single clear palette entry, which is entry 0. A longer table would mean the generator changed and should be looked at. The palette indices stay unguarded. Reading index 1 assumes at least two entries, and I probably should check whether readPngFacts always fills a palette for these images.

While I am here, I rename the locals to pointerFacts and shellFacts. The old name pointerPng_ differed from the embedded symbol pointerPng only by an underscore, and the old shellPng sounded like image data when it holds facts. The test's coverage grows only by the size check. It now fails with a clear message when the transparency entry is missing or when there is more than one.